When a storm or weather request fails, the report says too little about why. A lost connection to the weather server gives only "Brak połączenia z serwerem …", with no cause. Storm failures are either "Nie udało się pobrać …" or a guess at a refused key. When a cached stale reply stands in for a failed request, the failure goes unreported. On top of that, the SOAP runtime's own fault dump lands on standard error. Each failure should produce one Polish line that names the host and the actual cause, including when old data is being shown.

Today the storm side of the report decides its message from two fields on the result: `fault`, which is the runtime's fault text, and `too_large`. `storm_failure` returns the too-large message if the reply was over the limit. If the fault text contains "klucz", "Klucz", "key" or "Key", it returns "Serwis burzowy … odrzucił klucz.". Otherwise it returns the generic "Nie udało się pobrać … z serwera …". Guessing from fault text belongs to the code that made the call, because only it can see the runtime state: time-outs, TLS errors, the SOAP fault string. The storm service layer is gaining a `request_failure` on `storm_result`, together with a `failed` flag and `storm_failure_message(failure, what)`. This file should stop classifying failures and just ask for the message. I will delete `is_key_fault` and both `storm_failure` overloads here.

There is one gap the service can't fill. A request can succeed at the transport level while the reply still can't be read, for example when `extract_warnings` or `extract_lightning` returns nothing. In that case `failed` is false and `failure` holds nothing useful. The local `storm_failure(result, what)` therefore uses `result.failure` when `result.failed` is set. Otherwise it builds a `request_failure` with `failure_cause::malformed`. A reply that came but can't be used is a malformed reply, not a connection problem. `look_up_town` needs the same rule for the town answer: when the reply didn't fail but has no coordinates, set the failure to malformed. Then `gather_report` can pass `answer.failure` straight to `storm_failure_message`.

The second bug is about stale data. Right now an error for warnings or lightning is added only when extraction yields nothing. A stale reply from the cache that stands in for a failed request extracts fine, so the report shows old data and never says the fresh fetch failed. The age is shown, but not the reason. The condition becomes `!report.warnings || warnings.failed`, and the same for lightning. The data still appears, and the failure is named next to it.

The weather path has the same gap. `weather_document` should check for a stale reply that carries `failed_request`. If so, it reports that failed reply. If the failed reply did transfer with HTTP 200, the only way it failed is a body that couldn't be used, so the message is "Odebrałem nieprawidłowe dane z serwera …". Any other case goes through `weather_failure`. In `weather_failure`, the no-transfer branch now appends `failure_text(reply.failure_reason)`, so the user sees why the connection failed and not only that it did. This relies on `weather_reply` carrying `failure_reason` and `failed_request`. The serialised weather parts must carry the cause and detail across as well, which is being done alongside.

Edge cases to watch. If a stale reply itself turns out unusable, the document path may add a second error after the failed-request one. That is acceptable, because they describe different replies. The HTTP-status branches of `weather_failure` (401 and others) are untouched. The too-large check still comes first for weather. For storm, too-large now has to be one of the causes that `storm_failure_message` handles, and I should confirm that before relying on it.

For tests, the town lookup test should pin down that a refused key is said exactly once on standard error, as "Serwis burzowy … odrzucił klucz.", with none of the runtime's own output. The stdout line for the exhausted retries should stay as it is. I also want cases for a stale storm reply with `failed` set, which must produce both data and an error, and for a successful storm reply that can't be read, which must give the malformed message. On the weather side, I want a stale reply whose failed request returned 200 with a bad body, and a no-connection failure whose message includes the cause text.